When the coupling with the VELX server fails to start, simhost reports only its own view of the failure. The server's log usually has the actual cause, such as a refused configuration or a Java exception, but users must find the right log and dig through it. Both the stderr report and the summary should quote the server's own error lines after a failed start. Repeats should be collapsed, the quote kept short, and anything simhost already said left out. If nothing new is found, the log's path is named instead. A misleading ZNr/FNr hint should also not follow a failed start.

Today `CollectFindings` fills the summary context with `SummaryLines()` and the start-up failure text, and nothing reads the server logs the run already collects. `LogFiles()` and `outDir_` tell me where those logs are, so the data is at hand. I need to pull the error entries out of each log and carry them through the summary context to both the stderr report and `SummaryText`.

For parsing, I treat a line as the start of an entry if it contains " ERROR " (I keep the text after that marker) or if it begins with "Error:" or "Exception in thread". Lines that begin with a space or tab continue the current entry, which keeps stack traces and wrapped messages attached. I re-indent them and drop them when no error entry is open. I strip trailing carriage returns and spaces and skip blank lines. A server that retries writes the same entry over and over, so I drop whole entries that are identical rather than single lines. That way a trace isn't torn apart. The output is capped at `kMaxLogErrorLines` lines. When the total is larger, the last slot becomes "... and N more line(s) in the log" so the user knows there is more.

`LogErrors` takes the text simhost already reported and drops each quoted line whose trimmed text appears in it, to avoid saying the same thing twice. It still returns an entry for every log file, even an empty one, so the callers can say "see the log" for it. The caller only does this when `startUpFailure` is non-empty or `result_.startUpFailed` is set. In `Simulation::ReportMissingItems`, the hint to check the controller's ZNr and FNr is probably wrong after a failed start, so it should only be given when the start did not fail.

Tests should cover these cases:
- A log with an ERROR line plus indented continuation lines.
- "Exception in thread" and "Error:" at line start.
- CRLF line endings.
- Duplicate entries collapsing to one.
- Orphan indented lines being ignored.
- The exact cap, with the count in the "more" line.
- Lines already present in the reported failure being filtered out.